Pasting very large text into a text field, such as the chat composer, blocks the main thread for a noticeable time. Laying out about 1 MB in the composer takes over 100 ms. The paste limit should be low enough that an accepted paste stays responsive, and the refusal message should state the new size.

Today `TextFieldPaste::maxBytes` is 1 << 20 bytes, and a refused paste reports "more than 1 MB". Laying out a paste near that size in the chat composer costs the main thread over 100 ms. I want to lower the cap to 256 << 10 bytes so an accepted paste costs only tens of milliseconds. The refusal text comes from `textTooLarge(limit)`, so the message should follow the new limit and read "more than 256 KB". That needs checking rather than assuming, because the tests compare the exact string.

This X clipboard test builds a payload under the cap and expects the paste to come over. At 600 << 10 bytes it would now be over the new limit and be refused. I'll build the payload until it reaches 200 << 10 bytes instead. I need to confirm that whatever the owner actually serves stays under 256 KB; how `offer()` shapes the text needs a look. In the test that expects a refusal, the expected message changes to the KB wording, the field must stay empty, and the owner still has to reach "done". The composer test in the panel suite needs the same message update.